Reading the visit archive cannot tell "nothing there" apart from "the read failed". A broken or unreadable database comes back as an empty list, a zero count, a missing visit or an apparently clean check. Archive reads should report failure on their own, so callers and the user learn that the archive could not be read instead of trusting an empty answer.

Today `count_visits` returns a bare number, `find_visit` an optional summary, `list_visits` and `visit_readings` plain vectors, and `check` a report. If a query fails, the caller gets the same value it would get from an empty archive. A sentinel such as -1 would only work for the count and not for the lists or the optional. So I wrap every read in a result that either holds the value or says the read failed. For `find_visit` this gives two layers. The outer layer is whether the read worked, and the inner optional is whether the visit exists. An absent visit stays a successful empty answer, not an error.

Every caller has to change, and so does every test. The test reads `.value()` before comparing. For `find_visit` it reads `.value().value()` or `.value()->`. The hand-laid version-1 rows in other tests now carry a full 64-character sha256 instead of a stub, probably because reads now check stored rows more strictly; that still needs a look. In this file, the full-disk test should still show zero visits and a clean `check` after the failed keep, with both reads succeeding.